Saving an element writes on the order of a thousand rows, each with seventy-odd columns. The statement builder's insert path costs far too much per row. Every value is packed into a QVariant and later unpacked again to bind it. Column names are re-validated and the column list is copied and compared on every row, even though a saver sends the same names row after row. Saves should get much faster. Stored values, the SQL text, the errors for bad names, empty column lists and bad dates, and the values a caller reads back must all stay exactly as they are now.

Right now `Builder::add` in Insert mode calls `checkName` on every column and skips empty values. For the rest it builds a QVariant: `toString` for text, `numberValue` for numbers and yes/no, `dateValue` for dates. It then appends both the name and the value to `insertColumns_` and `insertValues_`, which `reset` clears before each row. `statement` caches the last SQL, but to decide whether the cache is still good it copies the whole column list into `lastColumns_` and compares it every time. `run` then calls `values(mode)`, which hands the QVariantList to the database, and the binder turns each variant into null, integer, real or UTF-8 text. So for each row I allocate a list of variants and a list of strings, check every name, compare every name, and then convert every variant a second time.

My plan is to keep the per-row storage alive between rows instead of throwing it away. `insertValues_` becomes a vector of `store::Bound`, with `insertCount_` marking how much of it is in use. `reset` sets the count back to zero rather than clearing, so each Bound keeps its std::string capacity and `assignUtf8` can write new text into it in place. `numberValue` splits into `setNumber`, which writes straight into a Bound, plus a thin wrapper that still returns the same QVariant for the callers that need one. A date becomes Text holding the `dateValue` string. The bad-date error is still thrown before the slot counts as used. `isEmpty` and the Text case read a QString variant's data directly instead of calling `toString`, which saves a copy.

The cache in `statement` and the column list need a cheaper change test. `insertColumns_` also persists across rows. For each position I compare the stored name by `constData()` pointer first and only fall back to full equality when the pointers differ. Savers pass the same QString objects every row, so the pointer check almost always settles it. Any real change sets `insertColumnsChanged_`. `statement` reuses `lastSql_` only when mode and table match, nothing changed, and `insertCount_` equals `lastCount_`. This matters because a row with fewer non-empty values leaves stale names past the count, so `build` has to take `mid(0, insertCount_)`.

Name checking works the same way. `checkNameOnce` tracks the position through `added_` and skips `checkName` when the `checkedNames_` entry at that position has the same data pointer and size. Keeping the QString in `checkedNames_` holds the buffer alive, so the pointer can't be freed and reused by different text that was never checked. `added_` counts every add in every mode, empty values included, so positions stay stable from row to row. `reset` sets it back to zero. The Update path keeps using QVariants, since it handles few values.

The database side needs an `executeWith` overload that takes a `std::span<const Bound>` so `run` can bind directly. `assignUtf8` also has to be exported from there, and Bound has to live in a header both sides can see. The header's members change to match. `values(Insert)` still has to return a QVariantList for any other caller, so it rebuilds one from the Bounds. Text becomes a QString via `fromStdString`, so the round trip has to be lossless.

Tests should save many rows with the same columns and check the stored values are identical to the old behaviour. They also need a row where a middle value becomes empty, so the count shrinks and the SQL must be rebuilt with fewer columns, and a later row with different column names at the same positions. They should cover a bad date still throwing with the same message, and an insert with no columns still throwing. One case should use non-ASCII text, and one should check numbers that are whole versus fractional and booleans stored as -1.